There is no way in the interface to keep a catalog of spray styles: users cannot store the current tool's spray settings, recall, replace or remove them later, or open a different catalog file. A catalog panel alongside the General and Color panels is wanted.

BuildUserInterface fills the panel slots by hand with SetPanel: today only the General and Color panels. It then walks every index below PanelCount, calling LoadSettings(store) on whichever panel exists. The catalog panel is written separately. It reads the user's catalog, or a preset, when its dialog initialises, and writes the catalog back on destroy if it changed. It still needs a slot here, or nothing ever creates it. Registering it with SetPanel(PanelCatalog, new CatalogPanel) next to the others puts it in that same loop, so its remembered catalog file name is loaded like every other panel's settings. No special path is needed for it.

PanelCatalog must exist in the panel enumeration and lie below PanelCount, or the loop skips it. I still need to check that. I also need to include the panel's header. The extra services/Registry.h include is redundant but harmless. A test should confirm GetPanel(PanelCatalog) returns the new panel and that its LoadSettings runs during BuildUserInterface. It should also confirm that with no stored file name the catalog path falls back to the settings file with a ".spr" extension.